The command layer in cmd and cli mixes naming styles. Some functions are snake_case, such as new_root_cmd, version_string, register_command and load_config. Others are camelCase, such as runMigrate and openStore. Struct members such as config_path, run, execute and short_help are snake_case too. All of this sits beside store and config code that already uses PascalCase (st->Migrate, cfg.Embed.Enabled, log.Infof). We want a single PascalCase convention across the command packages and their tests. Behaviour, command order, help text and version output must stay exactly as they are now.

This test file registers three stub sub-commands through QV_REGISTER_COMMAND on purpose out of order, using the keys order::stats, order::milter and order::list. Each stub comes from a local helper named make. The helper builds a cli::Command and sets its run callback so that it copies g.config_path into seen_config when the command runs. The tests then call new_root_cmd and execute. They check three things: the "Available Commands" listing follows the order keys, --config reaches the commands in each of its spellings, and short_help and the --version output match version_string().

The reason for the work is consistency, not a bug. The cmd header declares register_command, version_string and new_root_cmd in snake_case, and Globals holds config_path. Sibling sources use camelCase helpers like runMigrate and newMigrateCmd. The store and config APIs are already PascalCase. I am switching the whole surface to PascalCase. That means RegisterCommand, VersionString and NewRootCmd, Globals::ConfigPath, and on cli::Command the members Run, Execute, ShortHelp, LongHelp, Version, Order, Args and AddFlag. One alternative is to keep snake_case and convert the camelCase files instead. That would go against the direction the store and config code has already taken, so PascalCase gives the smaller overall divergence.

Everything has to move together. QV_REGISTER_COMMAND expands to a call to ::quorvane::cmd::register_command, so the macro body must name RegisterCommand. If it does not, every registration site fails to compile. Each command source needs its factory and run helper renamed, and its calls switched to LoadConfig, OpenStore, base::Fail, base::FailWrap and base::Context::Background. The cli tests rename the members of their own local structs, such as Opts and Outcome, to match. In this file I rename the local helper make to Make so it follows the same convention. It sits in an anonymous namespace, so nothing outside depends on it. I leave seen_config alone, because local variables stay lower-case the way cfg, log and ctx do elsewhere. The order:: constants keep their lower-case names in the header, so the registration keys here stay the same. Whatever remains in the project that still uses the old names will need a search.

Two edge cases matter. First, Run is now a data member that holds a callable, with Execute as the method. Someone could confuse the two, but the types keep them apart. Second, the lambda has to capture Globals by reference and read ConfigPath only at run time, not when the command is built. The comment on Globals says exactly this, and the rename must not change it.

The tests should pin down that nothing observable shifted. The listing must still read milter, list, stats in key order, whatever order they were registered in. Each --config spelling must still fill seen_config with "/etc/q.yaml" and print nothing. ShortHelp must keep its exact text. The --version output must equal "quorvane version " plus VersionString() plus a newline, with the string either the 0.0.0 default or one containing " (commit ".